The job request that report and option forms send to the server is built with bare positional indexes. The environment slots are env[1] through env[9], the report forms add env[13] and env[14], and request slots such as Request[1] and Request[2] are used directly. The output bits are literal 1, 2 and 4. The range and list markers are borrowed from the general string library. Nobody can tell what slot 7 or bit 2 means without reading every form that fills or reads the request. Adding a field risks putting it at the wrong position without anyone noticing. I want the request layout described in one place, with readable names, and nothing sent on the wire should change.

Right now TfrmBaseGene::FillEnvironment writes nine environment slots by number. Slot 1 gets the upper-cased program code, 2 gets EnvCount, 3 gets ConditionCount, 4 gets CompanyID, 5 gets UserID, 6 gets DbName, 7 gets the current time, 8 gets ServerClass and 9 gets the upper-cased program kind. Subclasses keep going from there: TfrmBaseOpt overrides slot 9 and fills 11, and TfrmBaseRpt fills 13 and 14. The range and list values put LibStrs::kRangeMark or LibStrs::kListMark in the first element. The meaning of each position is spread across several forms and a server controller that has to agree with all of them.

The fix I want is a small runtime header that owns the request layout. It names the environment slots, the top-level request slots (captions, values, schedule, dynamic fields), the output bits and the two markers. Every form then refers to those names. I'm keeping the markers' values unchanged and only moving which header they come from, because they describe the request format rather than general string handling. I considered just adding the constants to LibStrs, but that would keep mixing the request protocol into an unrelated utility. I also want one home for the argument array passed to GenerateLocally's server call, and I'd rather build that through a structured call object than through another positional VarArrayOf.

The edge cases come from keeping every number exactly as it is today. Each named environment constant has to equal the literal it replaces: kProgramCode is 1, and so on through kProgramKind at 9. The output bits have to stay 1 for the report file, 2 for HTML and 4 for print. The all-outputs mask must equal the current 7. EnvCount values of 12 and 14 become kJobFields and kReportFields, and those must keep the same numbers.

AddPeriodicBlocks needs the most care. It currently reads the values at Request.HighBound(), then redims to that bound plus 2 and writes the schedule and dynamic blocks after it. Replacing this with fixed kValues, kSchedule and kDynamicFields is only correct if the high bound is always kValues at that point. Elsewhere the code reads Request[2] as the values, which suggests it is, but I need to confirm that before relying on it.

Besides this file, BaseRpt, BaseOpt, Pvqr82CF and the GenerateLocally code in the other TfrmBaseGene source all need the new include and the named constants. A test should build a request through FillEnvironment and through the periodic path, and check that every slot index, marker value, EnvCount and output mask is identical to the present layout. It should also check that the server argument array keeps the same order and contents.